When a usage limit (data or time) is reached, the limit questions and volume warnings are modal and wait for an answer. They are raised from the backend's packages and the status poll, so while a panel sits open an unplug goes unnoticed and the figures stop updating. Also, when a period limit set to disconnect is already reached, the user can still press Connect and get a connection that ends at once. The panel should not hold up that work. Connecting past a reached disconnect-limit should be refused with a warning. After a limit ends the link, the page should say so until the next connect.

Right now `askDisconnect` calls `NSRunAlertPanelExt` and returns whether the default button was pressed. Callers then call `limitDisconnect()` themselves, either from `actOnReachedLimit` or through the `std::function` passed to `variantReached`. The volume warnings in `runVolumeLimitWaring` and `timeLimitForVavu` are also `NSRunAlertPanelExt` calls. All of these run from the status poll or from handling a backend package. A modal that waits keeps a nested event loop going inside that handler, so the handler cannot finish until the user clicks. The unplug handling and the figures behind it stall for that whole time. The existing comment in `limitDisconnect` already admits the link may drop while a question is open.

For the plain warnings, I switch to `NSBeginAlertPanelExt`, since nothing depends on the answer. For the disconnect question, the action has to move into the answer callback. `askDisconnect` becomes fire-and-forget and takes the `DialController*`. It keeps a `QPointer` guard in the lambda and calls `limitDisconnect()` only when the default answer comes back and the panel was not closed by removal. The controller may be gone by then, hence the guard. A closed-by-removal answer should not count as a yes. `limitDisconnect` already refuses to act on a connection that is no longer up and counts one request per limit, so a late answer after the link dropped is harmless. The lambda reaches it from outside the class, and `variantReached` now calls it directly, so it moves from private to public in the header. The `std::function` parameter of `variantReached` goes away. `variantReached` still resets `Record_ResetStartTime` right after raising the question, since the comment says the period restarts whatever the answer.

For the connect refusal I add `reachedLimitEndsConnect()`. It returns false unless a period is set and `recordLimitDisconnect` is present and equal to 1. It then refreshes the totals and compares them against the record values. For data, the check is `currentTotalDataKB() >= limit*1024` with limit > 0. For time, it is `currentTotalSeconds() >= limit*3600 - delayForLimistDisconnect()`, the same bounds the per-connection checks use. If the limit is reached, it shows a non-waiting warning using `Dial_LimitReachedNoConnect` and returns true. The warning does not wait because a connect can also come from a backend package, as a reconnect. In `DialOption` I call it after the limit-warning step, and only while `autoDisconnectFlag` is still set. That way a user who chose to connect anyway is not blocked.

Once a limit disconnect is asked for, `limitDisconnect` also shows a `text_reachLimitsInfo` label, and `DialConnect` hides it again. Whichever code builds the page must create that label; that still needs checking. The IMSI "no suitable APN" warning elsewhere gets the same non-waiting treatment, for the same reason.

I should also check `resumeConnectAfterAccount`. When a later check refuses a connect the account sheet started, the button must be re-enabled, or a refused connect leaves it disabled.

Tests should pin down several things. The disconnect question must not block: a poll or an unplug that arrives while it is open is still handled. Answering OK disconnects, and Cancel, or removal of the panel, leaves the link up. A connect at an already reached disconnect-limit dials nothing and shows the warning. The info label is visible after a limit disconnect and hidden on the next connect. After the APN prompt's Cancel, the button is enabled and nothing was dialled.